The simulated device has no time zone of its own. It always reports this machine's zone, ignores the zone sent with a time set, and its clock is moved by this machine's daylight saving. It should keep the zone it was last given, report it, and show wall-clock time in that zone.

Right now the device class only stores timeOffsetSeconds_. Both the overlay clock in pictureState and the time parameter in getParam call localtime_r on std::time plus that offset. So the reported UTC offset is whatever this host's tm_gmtoff says, and the hour moves whenever the host changes daylight-saving rules. setParam throws away the zone the client sends. I'll add a zoneMinutes_ member, seeded at construction from the host's current zone, with a public zoneMinutes() accessor so tests can check it. A private wallClock() helper, called under mutex_, adds the offset and the zone to std::time and converts with gmtime_r, so host zone rules can't leak in.

In setParam I'll reject offsets outside -14 to +14 hours and work out the offset from the sent wall time together with its zone. The dialog needs work as well. The time edit should use Qt::UTC so the sent time doesn't shift with this computer's daylight saving. A set made by hand should keep the device's zone, and "computer time" should send this computer's zone. The test should pin down exactly that.